Timer ticks drift. When a tick is delivered late, the next count starts from the moment of delivery, so every delay pushes all later ticks back and a periodic timer runs slow over time. Ticks should stay on their original schedule. A timer that has fallen a whole interval behind should count from its late tick rather than fire a burst to catch up. An idle program should also not have to look at removed or disabled timers on every wake-up.

Right now deliverDue sets `e.due = now + e.interval`, where `now` is when the delivery happens. Any lateness is therefore carried into every later tick. I want the count to restart from the time the tick fell due, so the next due is probably the old due plus the interval. If that is still at or before now, the timer is a whole interval behind, and it counts from now instead, which still fits the one-pending-tick rule. The header comment has to state both cases.

While I am here I want to cut the per-wake-up cost. pickDue and nextDue walk all of `timers_`, and removed timers stay in that vector as dead entries. deliverDue also allocates a `delivered` vector on every pass. I will keep a sorted `running_` list of alive, enabled ids, maintained by `updateRunning` from add, setEnabled and remove. Sorted insertion keeps registration order, so pickDue's strict `<` still breaks ties the same way. The delivered vector gives way to a per-entry `pass` stamp compared against an incrementing `pass_`.

A handler may remove its own timer, and remove nulls `onTick`, so a delivery has to hold the handler while it runs. Storing it as a `shared_ptr<const TickFn>` makes holding it a pointer copy. The window handler table should get the same treatment. Delivery presumably re-arms through scheduleChanged, so TimerDriver::fired should arm itself only when nothing was delivered.

Tests should pin down these cases:
- a slightly late tick keeps the original cadence;
- a tick more than an interval late counts from now;
- a handler can disable or remove its own timer;
- tie order stays the same;
- removed and disabled timers drop out of nextDue.